When the plugin unloads while a heartbeat report is still in flight, shutdown can stall: the report's thread cannot be interrupted and only gives up once its network timeout expires, so the last instance's teardown waits on a slow or silent service. The report also sends its data and then drops the connection without taking any of the answer, so the service never sees the exchange finish cleanly. Stopping the heartbeat should end a pending report at once. A report that does get through should finish normally but take no more of the answer than needed.

Right now `HeartbeatThread` is a plain `juce::Thread`. It waits out its delay and then calls `Heartbeat::send`. That function builds a POST to `/api/heartbeat` with a JSON body and opens it through `createInputStream` with `connectionTimeoutMs`. It then discards the stream unread. The comment above `heartbeatThreads()` counts on this: connecting, and then a stalled transfer, are each cut off after the connection timeout. The `ProcessThreads` stop wait of twice that timeout is sized to cover it. Nothing reacts to a stop request once the request has started, so teardown simply waits. Since the reply is never read, the service also sees the client hang up mid-answer.

The update check had the same need. It is moving onto a shared request thread, `ServiceRequestThread` with `ServiceRequest`, that cancels the request in flight when the thread is told to exit. I want the heartbeat on that same base rather than copying the listener-and-lock dance the update check used to carry. The heartbeat thread then only keeps its delay. After the wait it calls `request.perform()` and ignores the result. For the options I pass a small reply cap, `Heartbeat::maxReplyBytes` (probably a new constant in the header), plus the connection timeout, an overall limit of twice that, and the body from `makeBody`. Taking a few bytes is enough for the exchange to end normally, and the cap keeps a chatty or endless server from being read in full.

`Heartbeat::send` keeps its signature. It goes through the same request type, so the synchronous path and the threaded path build identical URLs and options, and I factor those out into `reportUrl` and `reportOptions`. An empty base URL still means no report. `send` checks it directly, and `reportUrl` returns an empty `juce::URL` for the thread. I still need to confirm that `ServiceRequest` does nothing harmful with an empty URL. I also need to confirm it sends the JSON content type when a body is present, since the explicit header goes away here. The `ProcessThreads` comment must change: stopping now cancels at once, and the timeout only guards a thread that fails to end for another reason.

Tests should cover these behaviours. Stopping the heartbeat threads while a report sits on a silent server returns promptly rather than after the timeout. A report against an endless server stops after the capped number of bytes. A normal server receives the expected body at `/api/heartbeat`.